When a received document is converted to standard XML with a sender-specific style sheet, the original XML text is read back from storage and parsed a second time, even though the intake step has already parsed that same text into a DOM. For large inbound documents this doubles parsing cost and memory churn for every document processed this way. The transformation should reuse the DOM the intake already holds whenever it can, and fall back to the existing behaviour when it cannot. The resulting XML body and error reporting should stay the same as today.

Right now TransformDocumentToStandard takes only the document ID, the document type and the sender BP ID. It looks up the XSL file name through ReceiveMethod and, if there is one, calls Utility::transformXMLStringToHTML on GetOriginalXmlDocument(docID) with the transform path plus that file name. That means the stored original text is fetched and parsed again. ProcessDocumentInternal already has the parsed DOM in hand as `dom` when it reaches the non-conversion branch, so the cheapest fix is to hand that DOM down as an extra `const std::shared_ptr<DomDocument>&` parameter and change the header declaration to match.

Inside the function, when a DOM is supplied, I apply the style sheet directly through XML::ApplyXslStyleSheetToXmlDomDocument, which means including document/XML.h. I'm not reimplementing transformXMLStringToHTML, but I keep its diagnostic context: I wrap the call in Guarded under the name "Quillon.Utility.transformXMLStringToHTML" with an "XSL file: '...'" context, so failures probably read the same as before. I make local copies of the shared pointer and the path because the XML method may take non-const references; that is worth checking. I skip the DOM path when text::IsNetworkPath(xslPath) is true, because the utility function probably deals with network style sheets in a way the direct call does not. A null DOM also falls back to the old path, so other callers that pass no DOM keep working.

Other callers of TransformDocumentToStandard still need a look so they compile with the new parameter. A test should check that, for a local XSL, the XML stored by UpdateDocumentWithXmlBody matches the output of the text-based path for the same document. It should also check that a null DOM or a network XSL path still goes through GetOriginalXmlDocument, and that when no XSL is configured the behaviour is unchanged.